If the installer run ends partway through copying the installer into the store, for example because it is interrupted or it exits early, a truncated copy can stay behind. Later that cut copy is offered as the program for uninstallation. A partial copy that this run created should be removed however the run ends. An installer copy from an earlier run must never be removed.

Right now copy_self calls copy_file_how with a local `opened` flag. That flag only records whether this run opened the target, and it is used only after the copy returns. If the process exits or dies from a signal while the copy is still running, nothing removes the half-written file. The journal, the script runner and the twin writer are all being moved to a shared exit-handler registry in common/cleanup.h. The copy should use the same registry instead of a separate hook.

I keep the target in a file-scope string and make the opened flag file-scope too. The copy sets the flag once it opens the target, so the handler can read it. I register remove_partial_copy just before copy_file_how and drop it right after the call, whatever the result. The handler unlinks only if copy_opened is set, so a pre-existing copy that this run never opened survives. After the copy I take the flag's value into the local `opened` and reset copy_opened. That leaves the existing follow-up logic unchanged. A test should cut the run during the copy and check that the partial target is gone. It should also check that an earlier copy, which this run failed to open, is left alone.